The series store can give wrong answers without saying so. A damaged file can come back as a shorter list of series or eggs instead of an error. Tables that only carry our names count as our database. A failed upgrade leaves its backup copy behind. Older files with empty (NULL) texts do not upgrade cleanly. A delete can remove a series whose head another program has just changed. Changes committed while the window polls for them can be missed. A read-only view does not say that it may be stale. Every one of these should fail loudly or behave correctly.

Today every read loop in the store runs `while (query.next())` and then returns whatever it has collected. In classify, listSeries, eggs, readHistory and seriesChangedSince, `next()` returning false looks the same whether the rows ran out or SQLite hit a corrupt page. The caller then gets a shorter list as if it were the truth. I want one small helper to call after each loop. It checks `query.lastError()` and fails with kCannotRead, so a stopped read can never pass as the end of the data. Some damage does not make a statement fail at all, only truncate it. So open also runs `PRAGMA quick_check` once on any non-empty file and refuses anything whose verdict is not "ok", pointing the user to a backup.

classify trusts table names alone: any file with tables called series and egg, at a version we know, counts as ours. I'll read each table's columns through `pragma_table_info` and require the columns every schema has had. Only then do the tables count as ours. The Newer branch keeps using names alone, because a future schema may rename or drop columns and should still be reported as newer, not as foreign. A test row with series(id, title) and egg(id, colour) at user_version 3 should be refused as not a Haugh database.

The backup is written inside upgrade, so open never learns its path. If the upgrade throws, the copy stays, and each retry adds another one. I'll take the backUp call out of upgrade and make it in open, inside the write transaction, just before the upgrade runs. I keep the returned path and remove that file in a catch block before rethrowing; backups from earlier runs are left alone. The copy still comes first, after classify has confirmed under the lock that an upgrade is needed. In the same area, the copy statements of upgrade move NULL texts straight into the rebuilt tables. I'll wrap each field in coalesce to an empty text, use 0 for position, and default the schema-2 limits to '72' and '60', the same values schema 1 gets.

deleteSeries compares only the eggs against what the caller expected. A head edited meanwhile by another program would be deleted and lost. It gains an expected head, compared via head(series). The header and every caller need updating, probably the document's delete and its undo as well.

seriesChangedSince runs one query, but the caller probably reads lastHistoryId separately. Rows committed between the two calls would then be skipped. I'll select id along with series_id and advance `since` by reference to the largest id actually read. One statement gives one snapshot, and anything newer shows up on the next poll. The caller has to be adjusted to pass its marker and keep the new value.

Finally, the immutable open in a read-only folder. It is chosen whenever no non-empty WAL exists, but a writer that has the file open right now has a -shm index. I'll use immutable only when there is no -shm file either, and in that case append to m_readOnlyReason that changes by other programs appear only on the next open. Tests should cover a damaged page that raises an error instead of returning fewer eggs, two processes importing concurrently and both series surviving, and the new foreign-file row.